The wire-fill and dump members of the snapshot-model entity classes (SMVolumeInfo, SMMetaDataInfo, SMVolSnapMapInfo, SMSnapInfo) only read the entity, but they cannot be called on a const object. Callers that hold a const reference cannot serialize or dump without a const_cast. These read-only operations should be usable on const entities.

In this file, SMVolumeInfo::fillXDRStruct first frees and zeroes the output struct. It then reads through `const KPVolumeInfo& v = *m_pDS->Volume`. Both dump overloads read the same way, and dump(bool) only builds text through dump(std::string&). None of them changes the entity, so marking all three const costs nothing here. The declarations in the headers need the same qualifier. The hunks for SMVolSnapMapInfo, SMMetaDataInfo and SMSnapInfo show that change; the SMVolumeInfo header probably needs it too. SMSnapInfo's xize also becomes const.

The snapshot entity is where this takes real work. Its fill functions bind a non-const `KPSnapInfo&`, and writeMiddle takes a non-const KPSnapInfo, so both have to become const. While doing that, I want to settle SnapType. It has no member in either wire form, so readHead and writeHead stop touching it. A test should pin down the offsets of GroupId, SnapFlags, PruneFlags, RetryCount and ConnectionType in both forms, at 16, 20, 24, 40 and 48. It should also check that SnapType stays 0 after a round trip and after assignment from a form, even when the source had it set to 8. The existing round-trip test needs SnapType reset to 0 as well.